Every reader of the last answer works on a hex text and picks bytes out by character position. The card reports, the page readers and the cycle report all depend on that. They should read the answer as received bytes instead, so that offsets are in bytes and a short or odd reply cannot be misread. `lastResponse` must still carry the matching hex text for anything that uses it.

Today `prepareLink` clears `lastResponse`, and `takeReply` copies `reply.response` into it. `report` passes that string to `rfid::cycleReport`, so the cycle report parses hex characters. The link reply and serial reception now carry a byte answer, so the form keeps an `m_answer`. I want one place that stores an answer and derives `lastResponse` from its bytes with `rfid::toHex`. That way the text and the bytes cannot drift apart, and I won't keep two setters in sync by hand. `prepareLink` then holds an empty answer, and `takeReply` holds `reply.answer`.

`report` should hand `cycleReport` the answer itself along with `rfid::pageReading(m_answer)`, instead of the string. The cycle report, the page helpers and the payload functions all have to take an answer. Serial reception appends to the kept bytes and extends `lastResponse` by only the bytes it kept. A test should check that an empty answer gives an empty `lastResponse`. It should also check that the hex text always matches the held bytes after a link reply.